Exporting and importing pitch and pattern images only works with 8-bit BMP files, and it is fragile. F2 saves a pitch as "pitchN-TYPE.bmp", but Insert only looks for "pitchN.bmp", so a file that was just exported cannot be read back unless it is renamed. A picture edited in a paint program that saves PNG or true colour is rejected. The only message is a bare "Error replacing pattern" or "Error inserting pitch", with no reason given.

I want Ctrl+F2 to export indexed PNG. Import should accept BMP or PNG in any colour depth, matching pixels to palette colours. Insert should find what F2 wrote, and every failure should say why.

Today the pattern and pitch imports go through decode_exact. It parses the bytes with read_bmp, requires the exact width and height, and copies each row's bytes straight in as palette numbers. The file comes from read_whole_file with a 16 MB cap. Any failure, whether an unsupported BMP, the wrong size, a pattern out of range or a failed tile match, collapses into one generic status line. The pitch import name is hard-wired to pitch_bitmap_read_name, "pitchN.bmp", while the export writes pitch_bitmap_save_name, "pitchN-TYPE.bmp". That naming mismatch is why an exported pitch can't be reinserted as it is.

Taking raw bytes as indices is the deeper problem. It only works if the file is 8-bit and its palette order matches ours. The fix is to decode to an Image through the shared imaging code (decode_image and read_image_file) and then map pixels to numbers by colour with match_colours. What do I match against? The current Pattern palette comes first. After it comes the Game palette with apply_pitch_colours applied for each of the kPitchTypeCount types. This way a file exported under another pitch type still gets the right numbers back. I'll build this once in pitch_colour_target and share it between patterns and pitches. A match that succeeds but isn't exact comes back as colours_matched false. I'll report that by adding kColoursDidNotMatch on a second line of the success message rather than refusing the file.

Errors will carry reasons. size_reason produces "17x16, must be 16x16", or an empty string when the size is right. Refusals from match_colours pass straight through. If match_pitch_tiles fails, the reason is "out of memory". A pattern index out of range gives "no pattern N", and a short cells vector gives "pitch map damaged". One subtlety: when read_image_file returns too_big, I still run the import on the image, so the user sees the size reason from size_reason instead of a generic one. This assumes the image carries its real dimensions in that case, which I should check in the imaging code. A not_found status keeps the "not found." wording. The pure functions import_pattern_image, import_pitch_picture and import_pitch_image return structs holding the reason, so they can be tested without the shell.

To find the file, I'll probably use import_file_name on a stem such as "pt1-0" or "pitch1", which should resolve to .bmp or .png. For pitches, if there is no plain "pitchN" file, I'll look at "pitchN-TYPE" for every type and pick the one with the newest last_write_time. Files whose time can't be read are skipped, so Insert picks up the most recent export. If nothing is found, the message still names the legacy .bmp name.

For export, I'll add ExportFormat-aware naming and encoders, using encode_indexed_png with the same 256-entry palette. I'll also add export_pattern_bitmap and export_pitch_bitmap, which go through export_file so the user is asked before overwriting. The save_* functions gain a format parameter but keep replacing the file silently. The key handlers in pattern, pitch and picture modes pass the Ctrl state and choose PNG or BMP. decode_pattern_bitmap and decode_pitch_bitmap stay as thin wrappers over the new path using pattern_palette(). Their header comments need updating, since they no longer require bottom-up 8-bit BMP. kPaletteEntries changes to int to fit the PNG encoder's signature.

Tests should cover the following. A true-colour PNG of a pattern decodes to the same numbers as the BMP. A pitch exported under one type and imported under another keeps its numbers. A 17x16 image is refused with exactly "17x16, must be 16x16". pitch_import_file prefers the plain name, otherwise returns the newest typed export, and returns empty when there is none. An inexact colour match appends the extra line.